Several engine source files each define their own file-local logging module constant under the same generic name, and some use `const char*` while others use `std::string_view`. When sources are compiled together in one translation unit, as in a unity or batched build, these clash and the build fails. Each file needs a distinct name for its constant, and every log line must keep the module tag it reports today.

In this file, an anonymous-namespace constant `kModule` holds `ZAV_LOG_MODULE("Engine/Engine")`. `SetBackgroundPattern`, `UseTextureCache` and `InitFont` pass it to `ReportError`, and `InitFont` also passes it to `ZAV_CHECK`. The panel, animation, edit-text, listbox and video data source files each declare their own `kModule` the same way, some as `const char*` and some as `std::string_view`. Anonymous namespaces only keep names apart across translation units. Once several of these files are merged into one unit, probably in a unity-style build, the repeated names become redefinitions, and the differing types make that worse. I could move all the tags into a shared header or build a single registry of modules. That would pull unrelated subsystems together for no gain. Giving each file's constant a distinct, descriptive name is a smaller fix and keeps every tag next to the code that uses it.

For this file I'm choosing `kEngineScriptFunctionsModule` rather than something like `kEngineModule`. Other Engine sources probably also log under "Engine/Engine", so a name tied to this file's script-facing functions is less likely to clash again. That still needs a check across the project. The string passed to `ZAV_LOG_MODULE` stays exactly the same, so log output does not change. I'll rewrap the longer `ReportError` calls to fit the line length. Every use in the file has to move to the new name, or a stale `kModule` could silently resolve to another file's constant in a merged build. The main test is that a unity-style build compiles. A logging test could also confirm these errors are still tagged "Engine/Engine".